Exported data files can be broken by free text that carries control characters, such as a CR, LF or tab in a cell value, or in the IP window list and off-time settings written into an IP time line. Such text splits lines or adds fields, and readers then misparse the file. The topography layout also keeps remote electrodes, which are not ground to invert. Exports should stay well-formed whatever the text holds.

Today the export text builder appends free text verbatim, so a CR, LF, tab or other control character in a text cell, a dataset value string or a stored acquisition setting goes straight into the line. Only HeaderText blanks control characters (below 0x20, or 0x7F), and it does this with its own loop. I'll pull that test out into an inline PlainChar next to TExportText. I'll also give the builder a Plain method that writes a string_view through PlainChar into the reserved room, so writers don't copy into a std::string first. HeaderText can then transform with PlainChar. TCellWriter's Text and Dataset sources and IPTimeLine's window list and off time should switch to Plain. Numbers are already formatted by the builder.

TopographyLayout should drop remote electrodes, those at kRemoteCoordinate, using IsRemoteElectrode, and its comment should say so. Tests should check that a text cell holding CR LF or a tab comes out as spaces, keeping the line and field counts, and that a topography built from a layout with a remote electrode leaves that electrode out.